The outbound packets that forwarding, resend flushing and notice sending write to today live in state hidden behind free functions for opening and closing node packets. Because that state is implicit, a caller cannot say which set of packets a message goes into, and each test has to count on global state being reset between cases. I want the forwarding paths (echomail, groupmail, netmail), the resend-packet flush and the notice and receipt senders to take the run's outbound packets explicitly from their caller. Packet layout, file naming and error handling must stay exactly as they are now.

Right now ForwardEchomail, ForwardGroupmail, ForwardNetmail and ResendPacketsFlush each call the free function NodePacketOpen(ctx, node, own, kind) and write into whatever PacketOutput it returns. The complaint and receipt senders in the notice code do the same. Closing goes through a free NodePacketsClose. The packets that are open for one run are therefore held in state the callers never see. Two tosses, or two tests, cannot keep separate sets, and nothing in a function's signature shows that it writes to the outbound.

The packet set is becoming an object, OutboundPackets in the tosser::outbound namespace, with NodePacketOpen and NodePacketsClose as members. The tests already use it that way: Packets().NodePacketOpen(...) and Packets().NodePacketsClose(). One alternative is to hang the packets off RunContext. ctx is passed as const RunContext&, though, and opening packets changes the set, so it would need a mutable member or a const_cast. I'd rather pass OutboundPackets& as its own parameter right after ctx. That keeps the mutation visible at every call site, and functions that never touch the outbound stay as they are.

The work here is mostly threading the parameter through. MessageForward gets packets and hands it to all three Forward* functions. Each of those swaps its free NodePacketOpen call for packets.NodePacketOpen with the same arguments. ResendPacketsFlush takes packets and uses it only on the non-empty branch, so an empty resend packet still never opens a node packet.

The header only needs a forward declaration of tosser::outbound::OutboundPackets, since the class is used by reference; that keeps the include graph as it is. The declarations of MessageForward and ResendPacketsFlush get the new parameter. On the notice side, ComplaintSend, ReceiptSend, SeenByNoticeSend and AreaNoticeSend take packets the same way. Every caller of these, probably the toss loop and whatever owns the run, has to create one OutboundPackets per run, pass it down, and close it at the end where it calls NodePacketsClose today. I still need to look at where that close happens now so it lands in the same place.

Behaviour has to stay identical. In ForwardEchomail, a null packet on a link whose domain is invalid still leads to skipping that link. In ForwardGroupmail, a null packet or a failed write still falls back to ResendWrite, with kForwardIncomplete returned if that fails too. ForwardNetmail still returns -1 when there is no packet. ResendPacketsFlush still logs and leaves the resend file in place when the node packet can't be opened or Append fails. I'm only changing which object the open goes through, so none of these branches change. One subtle point is that the echomail and netmail paths must all use the same instance. Netmail for a node closes and reopens that node's echomail packet, and with two instances they would collide on the same file.

For tests, the existing outbound tests need to keep passing through the object. One header per packet across kind changes for the same node, points sharing their boss's packet while this system's own points keep their own, and netmail going to T or P depending on kPacketNeverT. I'd add a forwarding test that passes a fixture's OutboundPackets to MessageForward and checks the packet appears only after that object is closed. A resend flush test should check that the messages end up in the node packet opened through the passed instance.